The test helper that sizes planar 12-bit frames undercounts at odd heights, so the fake buffers are smaller than where the second chroma plane actually ends. Frames should get exactly the bytes their planes reach, no more, so data-size checks stay within the buffer.

Today `FrameBytes` gives a 12-bit frame s*h plus two chroma planes of (s/2)*(h/2) each. That assumes both chroma planes sit at quarter-size offsets. The second chroma plane, though, starts at h*s + h*(s/4) for a source frame and at h*s + (h*s)/4 for a destination frame. When the height is odd, the truncated h/2 makes the old total fall short of where that plane starts plus its (s/2)*(h/2) bytes. At a 4x3 frame with stride 4, the old total is 16, but the plane ends at 17.

I take the later of the two start offsets and add one chroma plane. I don't use 12*s*h/8, which is 18 here. The header is going to promise "and no more", and a padded buffer would probably hide a data size running past the real plane end. I still need to check how the data size is worked out for these frames. A new test wires YUY2 to I420 at 4x3 and pins both the capacity and `dataSize()` to 17. I also reword the header comment to say the size is exact.